The display tests check that single cells land in the right place and colour, but nothing renders a multi-line text view or a sprite with an overridden colour into a real window and checks the pixels. A regression could put a text view's lines in the wrong columns, ignore its justification or colour, or lose a sprite's own colour, and no test would catch it. I want an on-screen test that renders a text view and a coloured sprite, checks where their pixels land and in what colour, then changes them after creation and checks the new frame reflects the change.

Today the display-window tests start the world, draw a handful of cells, capture the window into an Image and count pixels by colour. The existing cell test checks placement and colour of individual characters, and its last assertion is that more than 1000 pixels are solid. Nothing drives a text view or a sprite-colour override through world.draw() and swapBuffers() and then looks at the result. Those are exactly the places where an offset, a justification rule or a colour precedence could quietly go wrong.

I want a small helper that counts the pixels in a rectangle of cells that pass a colour predicate. The window is 1024 by 768 and the grid is 80 by 24 cells. That makes a cell 12.8 pixels wide and 32 tall. The helper converts cell ranges with those factors, casting the fractional x edges to int. Three predicates, reddish, greenish and whitish, use loose thresholds of 128 and, for the first two, 64. That lets anti-aliased glyph edges count toward the colour they belong to without hitting the other colours. Loose per-channel tests seem more robust than matching exact sf::Color values, since glyph rendering blends.

For the scene I use one one-by-one sprite of "#" and put two objects on it at x 2 and x 10 on row 2. One gets setSpriteColor(GREEN) and the other keeps the sprite's own colour. I expect the plain one to be white, but the default sprite colour still needs a look to be sure whitish is the right test. The text view holds "ab\ncde" at (20, 5), is red, and is right-justified. So "ab" should occupy columns 18 and 19 on row 5 and "cde" columns 17 to 19 on row 6. I assert each of those cells has some red ink. Column 17 on row 5 must be empty, as must everything left of 17 and right of 19 in rows 4 to 7. Colour and justification are set after the text, which checks that late setters still take effect.

The object checks use rows 1 to 3 rather than just row 2. A small vertical offset should not fail the test, while a wrong colour still does. The green object must leave no white in columns 0 to 5. The plain object must show white in columns 8 to 12. Thresholds of more than 20 pixels for sprites and more than 10 for each text cell leave room for thin glyphs like "a".

The second frame undoes things. I call clearSpriteColor() on the brick and switch the text to left-justified "x". Then the brick area must lose all green and gain white. That pins down that clearing restores the sprite's own colour rather than leaving the override or going black. The text must now sit only in column 20, row 5. Row 6 must be clear, which checks that old lines are not left behind when the text shrinks.

Finally the test includes TextView's header and calls world.shutDown() at the end so later tests start clean. The world owns the objects created with new, so I don't delete them myself. The Animation and Sprite live on the stack for the test's duration, which outlasts the draws.